The command-line front end carries a mutable, window-shaped RunState into its host just so Ctrl+C can flag a stop. Each run should own what it was asked to do and how it is going. The CLI host should then only report whether an interrupt arrived, with no shared state to keep alive.

Right now CliHost takes a RunState& in its constructor and keeps it as state_. The header forward-declares ptgx::RunState for that reason. Its yield() polls InterruptRequested() and, if an interrupt came, sets state_.stopRequested. So the host writes into a struct it does not own. The run commands create that struct and pass it both to the host and to ConversionRun.

ConversionRun is moving to keep its own RunSettings copy and a RunProgress, with requestStop() and its own yield(). Given that, the host should not touch run state at all. I'll drop the constructor parameter, the member and the forward declaration. yield() becomes empty for the CLI, because there is no event loop. A new stopRequested() override returns InterruptRequested(), and the run takes a stop when it asks. Every place that constructs CliHost in the single, list and batch commands needs its RunState argument removed.

A test should check that an interrupt shows up through stopRequested(), and that the run stops after the file it is working on.